The game's sound reaches the player too late. Every effect waits behind a mixing library's large buffer on top of the frame, and the game relies on that library only to sum a few mono 16-bit streams. Running with `--mute` still opens a sound device. Quitting also stalls while the audio device drains. I want effects to sound sooner, with the game mixing exactly as loudly as before. A muted run should touch no device until sound is switched on. Exit should be prompt. The performance report's latency target should follow the game's real buffer size.

Today `Audio` initialises SDL's audio subsystem and calls `Mix_OpenAudio` at `FREQUENCY`, mono, with `BUFFER_SAMPLES` of 1024. It allocates eight mixing channels and hooks `playLoop` as the music source. Effects are `Mix_Chunk`s laid over each `Sound`'s buffer, while music is walked by hand through `LoopPlayer` in byte offsets. The device opens even when the settings say mute. The destructor halts every channel, unhooks the music, frees the sounds and calls `Mix_CloseAudio`. The performance tool hard-codes the latency target as one frame plus 1024 samples at 44.1 kHz.

The trouble is latency and weight. An effect raised in a frame waits for the next callback, so the buffer size adds directly to what the player hears. Yet SDL_mixer does little for us beyond summing mono 16-bit streams, because every sound is already decoded to mono at the device rate. Closing the device is also slow. SDL waits for the audio thread to finish its buffer and then sleeps for two more (its drain), which the player feels at quit. A muted run opening a device is pure waste.

I'll mix in SDL's own audio callback instead of shrinking SDL_mixer's chunk size. A smaller chunk alone would keep the library, its teardown and the byte-format bookkeeping. The new `Mixer` state holds one music voice, `CHANNELS` (8) effect voices, two volumes and the device's output channel count, so a stereo device hears the mono mix on both sides. The summing routine copies `SDL_MixAudio`'s saturating arithmetic for 16-bit samples, so levels and clipping stay as they were. `Sound` becomes the decoded sound type itself, with positions counted in samples rather than bytes. The buffer drops to 512 samples, about 11.6 ms, and docs/PERFORMANCE.md should say why that size.

Several edge cases need care. When muted, the device opens only once sound is switched on, and at most once: `m_openTried` keeps a failed attempt from repeating its stderr line. Anything the callback reads changes only under `SDL_LockAudio`. Before sounds are reloaded and freed, every effect must stop so no voice points at freed samples. Exit is the subtle part. `leaveRunningToExit` lets the destructor silence every voice under the lock and then release the mixer on purpose, because SDL's callback still names it. `endProcess` then ends the process without the libraries' teardown, since sdl12-compat would otherwise unload SDL 2 under a live audio thread. In a sanitizer build, it runs the leak check first, as the normal exit would.

Other code moves with this. SoundFile gains its own reader for 16-bit PCM WAV and loads libsndfile with `dlopen` only when a file needs it, so a plain start no longer pulls in codec libraries. The performance tool computes its latency target from `Audio::BUFFER_SAMPLES` and `Audio::FREQUENCY`, and its text notes that `--mute` opens no device. The engine must quit every SDL subsystem except audio and end through `endProcess` when the audio is left running; that path still needs a look. The build probably stops linking SDL_mixer.

Tests should pin several behaviours. The mix must saturate at the int16 limits, skip at volume zero and scale by `SDL_MIX_MAXVOLUME` as before. Music must loop from its loop start and stay silent while paused. Effects beyond eight at once must not sound, and stereo output must carry the same mix on both channels. A muted start must open no device, and toggling mute must open it once. Reloading the sounds file while effects play must not read freed samples.